The global window pointers such as FSchema can be reassigned from anywhere, and after a window is deleted they are cleared only if the caller remembers to do it. Each global should follow its window's life on its own and should be read-only to other code, so a stale pointer cannot survive.

Right now FSchema is a plain mutable global. CreateForms sets it to a new TFSchema, and DestroyForms clears it through a Destroy helper that takes a reference to the pointer and nulls it after delete. Any other code could also overwrite it. If a window gets deleted any other way, the global keeps pointing at freed memory. So the pointer's lifetime is held by callers, not by the window.

I'll keep the stored pointer in an anonymous namespace. The only thing exported is FSchema, a const reference to that pointer. Existing readers still compile, but writes are rejected. The constructor stores this as its last step, so the global is non-null only once the window is fully built. A new destructor clears the global, but only if it still equals this, so deleting some other instance leaves it alone.

The same pattern goes into every form. That means CreateForms stops assigning, Destroy takes the pointer by value, and the header declares ~TFSchema() override.

A test should check that FSchema is null before construction, equals the window afterwards, and is null again after delete.